The About dialog's text widget is still called `Memo1`, a generic, numbered name that says nothing about its role. The same kind of opaque names turn up across the other dialogs and the main window. Give it a clear English name that tests and callers can read, with no change in how the dialog behaves.

Right now `AboutDialog` builds a `QPlainTextEdit` named `Memo1`. It places the widget at 0,0 with size 380×239, keeps the vertical scroll bar always on and the horizontal one off, and wraps at widget width on word boundaries. Tab moves focus instead of inserting a tab, and the widget is filled from `memoText()`. The name is public, because the header exposes it as a member and the tests reach in through `form->Memo1` and `aboutDialog->Memo1`. So renaming it to `memo` means changing the header declaration, the constructor and every test access together. Other dialogs get the same treatment at the same time, for example `BDBAnlegen` becomes `saveButton` and `Info2` becomes `aboutAction`. I can't just alias the old name, because that would keep the clutter the rename is meant to remove.

This is a rename only, so every setter call and its value stays as it is. The existing tests should keep passing with only their identifiers updated. They check the geometry against `rect()`, the wrap mode, the 40-line text, focus on show, and that typed text survives a reopen. I should also grep for any remaining `Memo1` references elsewhere.